The trade settings (the stops and trailing distances per side, hedging, the daily trade limit, the money management and the group thresholds), together with the rule that raises stop distances to the broker's stop level, sit in the header for group and indicator rules. Code that only needs the trade settings must pull in all the group-rule machinery. Give the trade settings a home of their own so such code can depend on just them.

Right now TradeRules, LotMethod and the raiseToStopLevel declaration live in the system rules header, next to GroupRules, IndicatorRule and StoredStops. The definition of raiseToStopLevel sits in that header's source file, among the stored-text readers like lotMethodOf and readIndicatorRule. So anything that only wants the trade settings, such as the file that includes group_roles and language, has to include system_rules.hpp and all its indicator, kind-condition and signal-test headers. I'll move the enum, the struct and the stop-level function into a rules/trade_rules.hpp with its own source, keep their shapes and defaults unchanged, and have system_rules.hpp include the new header. Then code that still reaches TradeRules through system_rules keeps compiling, and the narrow user can switch to the new header.

raiseToStopLevel must keep its behaviour: a distance of 0 means none and stays 0, any other distance below the stop level is raised to it, and all six distances (take-profit, stop-loss and trailing, long and short) are covered. lotMethodOf probably still returns LotMethod, so the old source still needs the type through the include. The build setup likely needs the new source added. A test should check that zero distances stay zero, that a distance below the stop level becomes equal to it, that one at or above it is left alone, and that the new header compiles on its own.